The --simulate operator, which swipes one second after each prompt (the next sample card for a read or erase, a blank card for a write), is written out twice. The command-line path and the production rig each keep their own copy, and the copies already differ in small ways. I want one shared operator so that both paths behave the same and a fix only has to be made in one place.

This file holds a SimulatedOperator in its anonymous namespace. Each time the prompt is shown it bumps a prompt counter and asks its Later callback to run attempt after 1.0 s. attempt gives up if a newer prompt has come or the prompt is hidden. If the simulator is not yet awaitingSwipe, it checks again after 0.1 s. Otherwise it stacks a blank card for Write or NonIsoWrite, or else the next sample from a static sampleStack, and calls swipe. The rig file has a copy driven by QTimer::singleShot with 1000 and 100 ms on an owned QObject. That copy differs a little: no Later callback, sampleStack fetched on every attempt instead of held static, and `next_` instead of `nextSample_`.

I'll take this file's version, which already injects the timer as a `Later(double, std::function<void()>)`, and move it to a shared header, sim/SimulatedOperator.h. Both files include that header in place of sim/Simulator.h, so it has to bring Simulator with it, or Simulator has to be included separately. Keeping the scheduler as a callback lets this file keep whatever clock it already passes in. The rig then passes a lambda that wraps QTimer::singleShot(int(s*1000), ...) on a QObject that lives in SimulatedRig, so pending swipes are dropped when the rig is destroyed. A test should check that a stale or hidden prompt never swipes, that an unarmed encoder gets re-polled, and that a write takes a blank card while reads cycle through the samples.